A single-row execute reads and converts its parameters before it takes the connection, through a separate early-read pass. It snapshots the row, replays errors, counts executions and marks the thread as inside the connection without holding it. I want that pass gone: parameters read while the connection is held, as for executemany. Errors from the row's own code must still reach the program unchanged.

Today ExecuteOperation reads a lone row into TEarlyValues under a TEarlyRead before TCursorUse takes the connection. OperationRunsHere answers true when its connection is listed in the thread-local tEarlyReads, even though no use is held. Later SetRowValues looks values up through FEarly and replays stored failures with RaiseIfFailed, and ExecuteOperation raises through RaiseExecutionStopped when FExecutions shows that the row's code started another execution. That is a lot of state for one path. Dropping it means Within rests on Use.Nested() alone and InsideExecution on Conn->Executing().

After taking the use, I classify Params. An iterator or array goes through TPythonSequence. A dict, tuple or list is bound directly, since it stays alive for the call. Anything else goes through ParamRowObject, and a Python error it sets is rethrown as the program's. If no row comes back and no error is set, the object becomes the row's one value, and Rows keeps that row.

A nested execution run from the row's code is still stopped by CheckExecutionGoesOn inside Set. The <exception> include can go, and I should check whether std::find's header is still needed. Tests should cover a generator, a scalar, a mapping whose keys raise, a sequence whose __len__ raises, and an execute on the same cursor from a value's __index__.